Converting a double to its shortest round-tripping text still spends a second 128-bit product on many values and writes digits with branches on their values. Printing should get cheaper per call while staying exactly correct on every double, ties and interval ends included.

Today the common path takes one product for the interval's right end and looks for a multiple of 1000 inside. When there is none, it picks the multiple of 100 nearest the value and needs a second product to learn its parity and whether it is a tie. Powers of two and the least doubles already go through the three-product path (both ends and the middle rounded to odd). I plan to drop the second product. The one product decides most doubles. The rare ones it cannot settle, a possible tie or an interval end that falls on the grid, go to the existing three-product path along with powers of two and now all subnormals. That path is already proven, so reusing it seems safer than patching the tie logic. The cost lands on about one double in a hundred.

Both searches should then produce 17 digits, padded with zeros. The writer emits the first digit, then 16 at once (with an SSE2 vector where available, and probably a scalar path otherwise), and counts the trailing zeros afterwards instead of branching digit by digit. The header comment has to describe this, and float_repr_inline must stay in step with it. Tests should cover exact ties, ends on the grid, powers of two, subnormals and the boundary between normals and subnormals, check round-trip and shortest length against a reference, and confirm that the vector and scalar writers agree.